The uninstall log can record file and folder paths that still contain "." or ".." components, for example "C:\Games\Demo\..\Other\x.dat". The uninstaller refuses such entries, so a log written this way is not sound. Paths should be recorded the way the system resolves them.

Today TUninstallList::AddFile stores the path as given, passed through Collapse if one is set. RenameFile looks up the old entry and the new one the same way, and AddDir pushes the raw path. Nothing resolves dot components, so "C:\Games\.\b.txt" goes into the log as written. A rename given as a dotted spelling of a path recorded plainly also fails to match. I'll add a helper for the path text: ResolveDotComponents in the header beside ExtractFileDir. It rewrites only full "X:\" paths. Relative paths depend on a current folder, so they come back unchanged. The file list then routes additions and both sides of a rename through one FileLine function, which resolves first and collapses after. AddDir resolves too.

Edge cases need care. ".." never climbs above the drive root. A name like "..." is an ordinary name. Forward slashes and a trailing backslash are kept. A path that ends in ".." without a separator drops the separator left behind. Tests should cover all of these, for both files and dirs, plus a dotted rename.